Filling a whole output with a repeated tile through the canvas's pattern paint samples every pixel, even when the pattern simply wraps under a whole-pixel shift. The tiling command therefore keeps its own threaded repeat-and-convert fill instead of using the canvas. That plain case should fill about as fast as copying rows, across threads, so the command can drop its own fill and use the canvas.

Today ImagePaintSource overrides GenerateSpan but not FillImage. Every fill goes through the sampler, which calls SampleSpanAs with the inverse transform for each span. A wrapped tile under a pure integer translation needs no resampling, though. Each output row is just the tile row at (y + shift) mod height, repeated across the width. FillWithTile in the tiling command does exactly this by hand: per-thread strips, format conversion, RowThreads. I want the paint source to own that path so the command can become a FillAll on a canvas. I'm adding a FillImage override that checks kind_ for translation-only bits, with tx and ty near-integers and finite in magnitude (under 1e9), edge mode keEdgeWrap, and a sampler present. It then calls FillPatternRepeated with the rounded shift plus the caller's (x, y) offset relative to the rect's top-left. If any check fails or that helper declines, it falls back to PaintSource::FillImage, so rotations, fractional shifts and other edge modes still sample.

A null rect means the whole image. The command's tile must now be opaque, because the canvas lays the paint by alpha, so the tile test sets alpha 255. Tests should check that FillAll gives identical bytes on one and four threads for an odd-sized BGRA tile into a BGR output. The benchmark comment should now say the fill goes through FillAll.